When a window checks for unsaved edited rows, it only picks up text still sitting in a grid's open cell editor. Text typed into other bound editors, such as a lookup, is missed. The row can then look unmodified, and the close prompt never appears, so that input is lost. Every editor bound to a dataset should have its pending text counted.

Right now unsavedRows calls commitCellEditor on every DataGrid in the window. It then keeps each of the window's datasets that is editing and modified. Only grid cell editors are flushed this way. A lookup's typed text never reaches its row, so isModified stays false and the window closes without asking. The dataset is the common point every editor is bound to, so I'll ask each dataset to collect its own typing. Dataset::collectTyping emits typingRequested, and each bound editor answers by writing what it holds. I won't add one more special case per editor kind here.

The window's own datasets are found by findChildren. A grid may be bound to a dataset that lives outside this window. I'll also call collectTyping on that dataset, unless it is already one of the window's own, so it isn't asked twice. Only the window's own datasets are listed as unsaved.

collectTyping does nothing without a current row and guards against re-entry. A test should type into a lookup without moving the row and check that the window reports the row as unsaved.